Brisko can only use its own local database file, and the customer list never notices changes made elsewhere. Several workstations should be able to share one database. When the shared database cannot be opened, the message should say what went wrong. Each open list should refresh when another workstation changes the customers.

Today FormShow in the customer list form handles BriskoOpenStatus::OpenError by showing a fixed "资料库开启错误." and closing. It gives no hint whether the local file or a shared connection failed. Now that openBriskoDatabase opens at briskoDatabaseLocation(), a bare message will not help anyone fix a bad database.conf entry or a bad --database value. I'll take the text from briskoOpenErrorMessage() in store/database_setting.h, convert it with QString::fromStdString, and keep the close-and-return path.

The list also needs to follow other workstations. The class header declares followOtherWorkstations and startFollowing, and the comment on followOtherWorkstations says the refresh runs every second on a shared database and never while a window of the program is open over the list. I call startFollowing() only once state_ is Running, after fillList(), so no refresh can race the startup steps. A test should check that an open failure shows the specific message, and that the list refreshes only after startup completes.